After a recordset loads a long key list that pulled a whole index or source into the connection's cache, the cache is handed back before the keys are sorted and numbered. The view opened next then reads noticeably slower, because its pages land in memory freshly taken from the system. Opening views after a large key load should not slow down like this.

In loadKeys, once the key list is read, if there are at least kReleaseAfterKeys keys and broughtIn() reaches cacheSpent, the code calls sqlite3_db_release_memory right away. Only after that does it sort the rowids (when keysSortedHere) and resize and fill serials. The memory the cache just gave up is probably reused by the allocator for the sort and the serials vector. When the next view reads its pages, it then has to take fresh memory from the system, which is likely why it opens two or three times as slowly. The intent was to keep the sort's memory from standing beside the cache pages, but that ordering backfires.

I'll keep the same condition and just move the release to after serials is numbered, before cache.clear(). The point is ordering: the numbering's memory is already held, so the freed pages stay available for later page reads. A list read from pages already held still leaves the cache alone, and an unsorted list still releases only when the read filled the cache. A benchmark opening a view right after a large sorted key load should show no slowdown.